The station list tests check the catalog from the inside. A shared fixture holds raw pointers, and several assertions track internal details: how many list names get shortened, which substring a list name keeps, and a hand-written scan for the first "Point Colville". Nothing checks that a user running the program can reach a station by the name the list prints, by its full name, by a prefix, or in any letter case. Nothing checks that a non-ASCII name appears in the list in UTF-8. I want the tests to pin down that visible behaviour, and still confirm that every list name finds its own station.

Right now the file has one end-to-end test that runs `-l<database> -ml` and checks the heading, the blank line and one line per station. Everything else goes through a `Catalog` fixture. It allocates a `tide::HarmonicsDatabase` and a `tide::StationCatalog` with `new` in `SetUpTestSuite` and frees them in `TearDownTestSuite`. The tests on it look up names directly. Several assertions are bound to how the list names happen to be built today: `EXPECT_GT(shortened, 2000u)`, the list name for the Lawson Reef current containing "46.9ft", and a loop using `startsWithIgnoringCase` to work out which station a prefix should pick. If the shortening rules change, those tests break even though a user sees nothing different.

The question that matters is whether the name a user types reaches the right station through the real program. So I am moving the lookup checks onto the command line. I will use the `predict` helper from the test support, which runs the program for a station over a time window, taking it in with `using tidetest::predict`. It is worth checking its exact signature before relying on it. A short window, 2026-06-21 from 12:00 to 12:15, is enough. If two names produce identical output, they selected the same station.

With that in place, the Point Colville case reads naturally. The first station's list name, "Pt. Colville, 1.4 nm E of (134.3ft) Current", and the upper-cased list name of the Lawson Reef current must give different output. The lowercase prefix "point colville" must match the first. The full Lawson Reef name must match the upper-cased list name. A mixed-case "SEATTLE, puget sound, washington" must match the canonical Seattle name, which I will take from the shared `tidetest::seattle` string so the spelling lives in one place. The `at` lambda checks the exit status for each name and reports the name along with stderr, so a failure says which lookup broke.

The exhaustive test over all `stationsInDatabase` list names stays in-process, because spawning the program five thousand times would be far too slow. It no longer needs the shared fixture. It loads its own database and catalog locally, which is enough for a single test, and the raw pointer statics go away. The old loop dereferenced `fresh.find(...)->record` directly, which is undefined behaviour when a name is not found. I am routing both lookups through a small `recordOf` that maps a missing result to -1. A miss then becomes an ordinary failed expectation naming the station. The `shortened` counter goes.

The UTF-8 check moves into the list test. Instead of asking the catalog for the name, I assert that the list output contains a line starting with "Mayagüez, Puerto Rico" followed by two spaces. The leading newline pins it to the start of a line, and the trailing padding pins it to the fixed name column. That shows the encoding is right in what the user actually reads. The `\u00fc` in a narrow literal depends on the execution character set being UTF-8, which it probably is here, but it is worth confirming. I am also renaming the list test to say what it now asserts: a unique name per station.

Two checks drop out of this file with the fixture: `find("")` returning nothing, and a station's full name with extra text after it failing to match. Both probe the catalog API directly. Whether another test still covers them needs a look. The harmonics tests and the run helper are being reshaped at the same time, so I should build the whole suite together and make sure `predict` and `seattle` are available where this file expects them.